Every figure the tallies produce reaches the publisher in a call of its own. Counting one item sends its count and its seconds one after the other, and a ratio refresh sends each ratio separately. A display, recorder or checker therefore sees a single event's figures as unrelated one-off updates, and pays one virtual call per field on a hot path. I want the figures that one event changes to reach the publisher together, in the same order as today and with the same texts. Publishing must still not allocate.

Right now `Tallies` calls `publisher_.Publish(Field, std::string_view)` once per figure. `CountItem` publishes the count, adds the seconds, then publishes the seconds text. `RefreshRatios` loops over `kRatios` and publishes each ratio's text from `RatioText` as it goes. The texts come from three different buffers, two of them on the stack. There is a file-local `NumberText` class built on `std::to_chars`, a `DurationText` class with its own 24-char buffer, and in `RatioText` a raw `std::array<char, 24>` plus a `size`, filled by copying out of a temporary `NumberText`. None of these can be stored alongside a field and handed over as a group, so batching isn't possible without first agreeing on one owned, fixed-size text value.

That value is the core of the work: a small text type from a new header that owns its characters and exposes `view()`. `DurationText` and `NumberText` become free functions in the duration header that return it. `NumberText` keeps its optional suffix character, which the ratios need for "33%". With that in place, `RatioText::text` becomes that type and a single assignment replaces the manual copy. I am choosing a value type over the existing view-plus-buffer pairs because a batch has to outlive the temporaries that made each text. An array of string_views would point into buffers that are gone by the time `Publish` runs.

The publisher interface then takes a span of field/text pairs as its virtual entry. I'd keep a convenience single-field overload on the base so that call sites like `Report::LadujPliki`, which resets the missing-nationality label to "0", and the two single-counter methods in `Tallies` stay one-liners. Every override has to change to the span form and add `using FigurePublisher::Publish` so the overload isn't hidden. That covers `FigureDisplay`, the discarding publisher used for quarter runs, the test `RecordingPublisher` and the fuzz-style `CheckingPublisher`. The old check that text is shorter than 32 characters in `CheckingPublisher` probably no longer makes sense once the text type bounds its own length. I'd still require a non-empty view.

In `CountItem` I'll update both `counts_` and `seconds_` before building a two-element array of count then seconds, so the order observers see stays the same. In `RefreshRatios` I'll fill a `kRatioCount`-sized array and track how many entries are used, because some ratios are probably skipped before publishing, for example when there is no denominator. Then I publish only `first(published)`. If nothing qualifies, that is an empty span, and every publisher should handle it as a no-op. That seems likely but is worth checking in `FigureDisplay`.

Edge cases I need to watch are the longest texts. A negative int64 with a '%' suffix must fit the new type's capacity, and so must the largest duration the old buffer comment allowed for. I'll confirm the capacity covers both. Ratio text reuse must still hold: when `KeepsPercent` is true, the stored text is republished untouched.

For tests, `RecordingPublisher` flattens batches into `published`, so the existing expectations about order and content should pass unchanged. That is the main thing to pin down. I'd add checks that one `CountItem` arrives as a single call carrying count then seconds, that `RefreshRatios` sends one call containing only the non-skipped ratios in `kRatios` order, and that a ratio's text such as "66%" for 2 of 3 is still truncated rather than rounded.